When a brick-texture run runs out of memory partway (in a filter step, a noise image, or the host's copy of the output), the failure is lost. The run reports "Completed", the user gets a scatter of GDI+ error boxes, and a half-made image can be left as the result. A memory failure should end the run as failed, with a clear "Not enough memory" report and no partial output.

Today clsImageFilter sends every failure through CheckGdipStatus, which shows a message and returns the status. Nothing remembers that a failure happened, so a filter that hands back no result gives its callers no way to learn why. The brick generator therefore cannot tell a memory shortage apart from success, and the noise generator's failures are not visible to CreateTransparentBorder. I will keep the first failing status in a member, m_failure, set in CheckGdipStatus only while it is still Ok, and read it through failureStatus(). It resets to Ok whenever a new image is loaded (SetBitmapIn, SetPictureIn, adoptImage), so a stale failure never carries over to the next run. I keep the first failure because later ones are usually knock-on effects of it.

The generator will also hold a MessageDeferral for the whole run. It needs take() to pull the kept messages out and clear them, and a static pass() that routes messages back through showMessage. A deferral further up the thread then still keeps them instead of opening a message box. std::exchange needs <utility>. Tests should pin down three things: the first status is kept when several failures follow it, it resets when a new image is loaded, and pass() defers when an outer deferral is alive.